A handler of the filter dialog can add entries to the value history by calling AddTextToValueList when the dialog is shown. That behaviour has no test, so nothing fixes what the history should look like. It should keep those values in the order given and drop a value that repeats another apart from case. Once a value is used in a condition, the whole history, new value included, should be sorted in Finnish order. Operators with Nordic club names depend on this.

The existing filter dialog tests cover the value hook and the field list, but not how the eValue history behaves when a general-event handler fills it. I want a test driven through the same path a real handler uses. It swaps ParioCompConfig.Global_OnParioCompGeneralEvent, reacts only when the sender is a TrDBFilterForm and the id is pceDialogShown, and calls AddTextToValueList with "Öljy", "Åland" and "öljy". The expected list right after showing is "Öljy", "Åland". So values are appended unsorted, and the second spelling of Öljy is dropped because duplicates are compared without regard to case. I still need to check that the current code really compares that way rather than by exact match.

Next the test behaves like an operator. It selects CLUB_NAME, takes sign 0 ("contain"), tabs to eValue, types "Bor", tabs to btAdd and presses Space. Using a value should put it in the history and order the list. The expected result "Bor", "Åland", "Öljy" tests the collation too: plain Latin letters come first, then Å before Ö, as in the Finnish alphabet. A plain code-point sort would also put Å before Ö, so this case does not separate the two. It still pins that the new value is merged and the list is sorted, not just prepended. An Ä/Å pair would be the sharper test for collation.

The run returns mrCancel, so no filter is applied and the test stays about the history. The checks are EXPECTs rather than ASSERTs, so the old hook is restored after the run even when a check fails.